The test sources don't follow the project's formatting rules. In the shortcut-switch test, the header under test is listed among the other project includes instead of first. A few statements also run past the line-length limit. The same kind of drift shows up in the downloader and trust tests. I want these files to match the formatter's output exactly, so that a format check passes and later edits carry no unrelated whitespace changes. Behaviour must not change.

In this test file, the include for tools/demo-uninstaller/shortcuts.h sits in the block of project headers, after tests/support/temp_home.h. The formatter's include ordering wants a file's main header first, in its own group ahead of the system headers. Here that header is the uninstaller's shortcuts header, which the test exercises through demo::DesktopEntry. So the fix is to move that include to the top, followed by a blank line, rather than keep it in its alphabetical slot. Two statements are over the column limit. One is the range-for in ExecStartsTheProductWhateverItsPath, with its three folder strings. The other is the CInstaller construction in EachSwitchWritesItsEntryAndTheUninstallerRemovesIt.

I'm not hand-tuning any of this. I'm reflowing exactly as the formatter would: the range initializer goes onto a continuation line, and the CInstaller arguments are re-split so c.desktop moves to the next line. The other test files get the same treatment. That means reordering the config include, expanding one-line switch cases, and breaking long initializer lists and calls. This keeps a single formatting pass the source of truth.

Only whitespace and include order change. No test logic, string literal or argument moves meaningfully. The one real risk is the include move. The shortcuts header has to compile standing alone, ahead of gio and gtest, and it probably does, since it is meant to be included first. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the files produces no further edits.